When the catalogue cannot be saved, two things go wrong. First, if the catalogue file has the immutable attribute set, the advice shown does not name that cause. The user is not told that the attribute must be lifted, so they are left guessing. The advice should say that, give an example command, and include the file's path. Second, a failure that keeps coming back (a full disk, say) should reach the log only once. Today it is logged again and again whenever its wording changes from one save attempt to the next, which floods the log.

In wayToWrite, I call ::access with W_OK and only test errno for EROFS. Any other refusal falls through to the ownership test: ::stat and a check of st_uid against ::geteuid(), which gives the "make it yours" chown advice. After that it reaches whatever comes next. A file marked immutable makes access fail with EPERM, probably even for its owner. That case gets no advice of its own, and I suspect it ends with advice that does not fit. I want to read errno once, right after access, into a local. Then the later ::stat cannot overwrite it. I will test EROFS first and EPERM second. The EPERM message is formatted with vistel::format and the path, the same way the chown message is, with "sudo chattr -i" as the example.

For the log, tellSaveFailure keeps the last logged description in saveFailureLogged_ and logs only when the new description differs. The idle save runs every second while changes come in, and the same underlying failure can be reported by different statements. So the description can change even when the cause has not, and the "told once" promise breaks. The code is the stable part, so I key the deduplication on error.code. I make saveFailureLogged_ a std::optional<long> in the header: no value means nothing has been logged since the last success. An empty string would not work as that marker any more, and I do not want to reserve a sentinel code. The log line still prints error.description() so the detail is kept.

A trade-off comes with this. Two different failures that share a code are now logged once, not twice. I accept that, because a repeating code is the noise I am trying to stop. noteSaveSucceeded must check whether the optional held a value before it logs the "saved again" line. releaseStack must reset the optional. The saveFailureShown_ logic stays as it is.

Tests should pin down the following. A read-only mount still gives the mount advice. An immutable file gives the chattr advice with its path quoted. Repeated failures with the same code but different descriptions produce one log line, and a different code logs again. A success logs recovery only after a logged failure, and it clears the state so that the next failure is logged.